Opening a bank is too eager and too vague. If the file is empty, half-copied, damaged, unkeyed or not a bank at all, the program may still write to it, for example by changing its journal mode. Its error messages are bare SQLite text that tells the user nothing. Ordinary unencrypted SQLite files, such as upgrade files, cannot be opened at all. Separately, using the same cached query twice at once corrupts the first user's results. Opening should leave a refused file untouched, report clearly which file failed and why, and let nested queries run independently.

Right now `Database::open` always calls `sqlite3_key`, checks `cipher_version`, and counts the rows of `sqlite_master` to provoke a failure on a wrong key. It then runs one script that sets `journal_mode=WAL`, `synchronous=FULL`, `temp_store` and `busy_timeout`, whatever the mode. The WAL pragma rewrites the file header. An empty file also passes the `sqlite_master` count, because SQLite treats a zero-byte file as an empty database. So a copy that never finished is accepted and then written to. Every failure after the file checks comes back as the raw reason, without the path.

I want the open to happen in three phases. The first is setup: skip `sqlite3_key` when the key is empty, so plain SQLite files like upgrade files can be opened, and still verify `cipher_version`. The second is a read-only validation phase. With `OpenExisting`, a file whose `sqlite_master` count is zero is refused, and `PRAGMA quick_check(1)` must return "ok", because a correct key only proves the first pages and deeper damage would otherwise surface mid-answer. When that phase throws, I classify the error by `sqlite3_errcode(raw) & 0xff`. `SQLITE_NOTADB` gets a message saying the password does not match or the file is damaged or not a bank. `SQLITE_CORRUPT` gets a "damaged" message. Anything else gets a generic "cannot open" message that includes the path. Only the third phase writes anything. WAL is set only for `CreateNew`, because it persists in the file; existing files keep whatever journal they have. The synchronous, temp_store and busy_timeout settings apply per connection. The initial `sqlite3_open_v2` failure should name the path too. A small `Opened` alias keeps these returns readable.

Checking that the fixed tables exist does not belong in `Database`, which knows nothing about bank schemas. That goes in the schema code as `checkBankTables` and `openBank`. `createEmptyBank` removes the file and its `-wal` and `-shm` siblings if schema creation fails, so half a bank is never taken for a bank later.

The cached-statement bug is separate but lives in the same file. `cached()` hands out the same `sqlite3_stmt` each time with a `borrowed` flag. If a caller borrows it while an earlier borrower is still stepping, the second borrower's destructor resets the first one's rows. I considered simply preparing a fresh statement whenever a statement is borrowed, but that throws away the cache. Instead, each cache entry becomes a `Cached` struct holding the statement and a `lent` bool. `Statement` keeps a pointer to that bool in place of its own flag. It sets the bool on construction and clears it on reset in the destructor. While the bool is set, `cached()` falls back to `prepare()`, which yields a privately owned statement (null `lent`) that gets finalised. Moves must null `other.m_lent` as well as `other.m_stmt`, or the moved-from handle would look borrowed. The destructor already returns early when `m_stmt` is null, so that path is fine anyway. The `Database` destructor has to finalise `cached.stmt` now.

The pointer into the `unordered_map` value stays valid across later inserts, since node-based maps do not move their elements. The statement must still not outlive the `Database`, as before.

Tests should pin down several behaviours:
- An empty existing file is refused and remains zero bytes.
- A wrong key yields the password message, not raw SQLite text.
- Opening an existing non-WAL file leaves its journal mode unchanged.
- `CreateNew` produces a WAL file.
- A file with all tables but one is refused through `openBank`.
- Two overlapping `cached()` borrows of the same SQL step independently.
- After both are gone, a third borrow reuses the cached statement.
- A moved-from `Statement` does not clear the mark.